The benchmark gives "find dialog, everyone" only as one total time. With no criterion, it cannot tell whether the time goes into scanning the file or into sorting the lines. We need that split so we can see where speed-ups actually land and which part is left to work on.

Right now the benchmark times the everyone case as a whole with bestOf: build a listline::Lines from customers::findLine(), let listscan::addLines take every record, then call lines.sort(). In parallel, the sort is being reworked. The head keys will come from the new render overload that stops at atMost characters, and sortedOrder will take a separate head callback. So a breakdown is exactly what would show whether that rework pays off. I'll add a second loop of five runs that uses one QElapsedTimer. I read it after addLines, restart it, then read it again after sort, and keep the minimum of each part separately, the same way bestOf keeps the best of five. A single bestOf can't report two phases, which is why I use a hand-written loop.

The split then prints as an indented line under the everyone ratio, through printf with one decimal for each part. The best scan and best sort may come from different runs, so their sum doesn't have to match findAll, and that's acceptable. What should be checked: the loop feeds the same file with an always-true predicate, so the scan and sort phases together cover the same work as the timed total.